The POP3S Port setting offers no way to turn off the POP3 module's implicit-TLS listener. A value of 0 is rejected and the default port is used instead. Operators should be able to set 0 to mean "no implicit-TLS port", and the setting's documented range should say so.

Right now `CPop3Settings::Read` takes "POP3S Port" only when it lies between 1 and 65535. A stored 0 is ignored and `tlsPort` keeps its default. The catalogue entry also declares a minimum of 1. To let 0 mean "none", I drop the lower bound from the read. The value is an unsigned DWORD, so `value <= 65535` alone covers the range. I also widen the catalogue minimum to 0 and add "0: none" to the description. In the catalogue entry, the column that held 995 becomes 0, while the fixed provision of 995 stays. I'd rather use 0 as the sentinel than add a separate enable flag, because 0 is never a usable listening port. "POP3 Port" keeps its lower bound of 1.

Whatever starts the listener probably has to skip binding when `tlsPort` is 0. That still needs checking. The test home setup should give POP3S its own free port, as it already does for POP3, so test runs never compete for the well-known port. A test should show that a stored 0 reads back as 0 and that a value above 65535 is ignored.